STRATAFIT can only be driven from the keyboard, so it cannot be scripted. Running it as STRATAFIT NAME should run NAME.CMD the way SUBMIT does and then end without waiting for input. The exit status should be nonzero when an error cut a command file short, so scripts can tell.

Today run_stratafit takes no command file and always returns 0 after QUIT at end of input. Errors call end_command_file, which resets session.command_file so the console becomes the input unit again. Nothing records that an error happened. A batch run therefore needs two things on the session. One is a mode flag, which makes read_command return end_of_input instead of prompting once no command file is left. The other is a flag recording that an error ended a file. I would start the run by building a SUBMIT CommandWords from the name and calling submit_command. That reuses SUBMIT's lookup and chain handling rather than opening the file separately.

Every error path that ends a file has to go through a new helper in place of end_command_file. That covers report_and_end_command_file, the limit report, reader errors, the lookup failures in factor and model terms, and the fit failures. A plain end of file must not count as an error. There is one edge case. A SUBMIT that fails after the previous file has closed finds no open command file, yet in batch mode it is still a failure, so the helper sets the error flag when either session.command_file or session.batch holds. Tests should pin down three things: status 0 for a clean file, status 1 after an error, and that the keyboard is never read.